Stroked text is slow. Every character is redrawn stroke by stroke straight onto the screen each time it appears, even though a glyph of a given font and size always sets the same pixels in copy mode. Text drawing should be faster, and it must clip exactly as it does today.

Right now `CurrentPen` builds a `Pen` from the clip, colour, xor flag, line pattern and thickness. `PenLine` then always writes into `screen_.Data()`. Because of that, the stroke-drawing code can only ever hit the screen. I want to draw each stroked glyph once into a scratch cell, record the pixels it sets, and copy those pixels on every later use. That only works if the same line walker can target another buffer. So I'm adding a pixel pointer to `Pen`. `CurrentPen` fills it with `screen_.Data()`, and `PenLine` reads `pen.pixels` instead of fetching the screen itself. Ordinary callers keep drawing to the screen exactly as they do now.

The walker indexes pixels by row pitch, so the scratch cell has to use rows `Framebuffer::kWidth` apart. The xor path still goes through `XorPixel` and the figure mask, which don't use the pointer. Glyphs are only cached for copy mode, so that path should be unaffected, though I still need to check it. The text code will need a pen whose clip covers the cell and whose pointer is the cell's data. A test should cut stroked text with several viewports, including strips through the first glyph and a small window. Inside each viewport the pixels must match the uncut drawing exactly, and everything outside must stay blank.